When a job is refused on save in the backup editor, the message is right but the place is often wrong. The editor does some of its own checks (duplicate name, missing destination folder) and sends the user to the matching page. Any refusal that only the job validation finds, such as a name with characters the store cannot hold, appears as a generic refusal and leaves the user on whatever page they were on. Every validation problem should take the user to the page of the part at fault, with focus on the right control where there is one, so they can fix it straight away.

Right now `checkJob` returns a `JobProblem` that holds only a message key and a detail string. The editor's `saveJob` repeats some of those rules itself: a case-insensitive name clash check, and an `fs::isDirectory` check on the destination. It does this only so it can call `fail` with a page index and a focus widget. Everything else falls through to `refusalText` with page -1. The rules therefore live in two places, and the editor's copies are the only ones that know where to point. A bad-characters name typed while on page 2 ends in a box that leaves the user on page 2.

I'd rather have `checkJob` say which part of the job each problem belongs to. That means adding a field to `JobProblem` and setting it in every return: Name for storable-name failures and clashes, Sources for no sources or duplicates, Destination for a missing folder or no FTP connection, and ArchiveType for split-without-archive and for plain copies to FTP. The editor then maps field to page and focus in one place, and its duplicated checks can go. Password mismatch and missing password become problems of the same shape, so the password-only path uses the same display. A shared finish step handles an Invalid result that carries a field by showing it on its page, and sends any other refusal to `refusalText` as before.

Tests: the `CheckJobTest` cases should pin the field for the name clash, duplicate source, missing destination and split rules. An editor test should save "a|b" from page 2 and expect the bad-chars message with the tabs back on index 0. While I'm in the tests, a small job builder helper will cut out the repeated hand-built `clsBackup` setup.